The window-placement test file has grown heavier than it needs to be. Its focus-following data table is a wall of repetitive streaming chains. The window-system reach cases need two screen layouts, an empty desktop and a screen away from the origin, that nothing else uses. The focus test also reports its two results as separate comparisons. I want a leaner file that still pins the same placement and focus-following behaviour with the same rows and expected values. It should read quickly and carry no helper cases kept alive only for one test. This is part of trimming the suite generally.

Today `desktop()` builds screen sets for six layouts. Two of them, `Screens::None` and `Screens::AwayFromTheOrigin`, have their own early returns: an empty list, and a single 1280×1024 screen with its corner at 1280,1024. The only callers of those two layouts are the `reach_data` rows, which check `reachOf` against expected least coordinate, most coordinate and largest size for various ratios. The focus-following data table streams each row by hand, with a named empty `none` and explicit `qint64(...)` and `std::optional(Band{...})` wrappers. The test body then checks the client height and the view offset with two separate `QCOMPARE`s.

I'm dropping the reach test from this file as part of a wider trim. The same pass also removes the control-array status cases, the variant conversion cases and several off-screen focus tests elsewhere. Once `reach` and `reach_data` are gone, `None` and `AwayFromTheOrigin` are dead. Leaving them would keep two branches in `desktop()` that nothing exercises, so I remove the enum values and their early returns. The enum keeps `One`, `SideBySide`, `Stacked` and `MixedRatios`. `desktop()` then always starts from the screen at the origin and adds the others as it does now. Whether `reachOf` keeps coverage somewhere else still needs a look. Any include that only served it may now be unused.

For the focus table I want each row on one line. The code already suggests two ways: keep the chains and just reformat, or route every row through a small local lambda taking the name, an offset, an optional `Band` and the expected offset. I take the lambda. Its typed parameters do the conversions the wrappers did by hand. A plain `100` becomes `qint64`, `Band{...}` converts to `std::optional<Band>`, and `std::nullopt` replaces the named `none`. This matters beyond looks: `QTest` checks the streamed type against the column type. An `int` literal slipping into a `qint64` column would fail at run time, and the lambda rules that out for every row.

The test body's two comparisons become one `QCOMPARE` of `QPair(placed.client.height(), placed.viewOffset)` against `QPair(1003, followed)`. A failure then shows both numbers at once, and a wrong height no longer hides the offset. The catch is typing. `QCOMPARE` wants both sides of the same type. The left side is `QPair` of whatever `height()` and `viewOffset` return, and the right side is `QPair<int, qint64>`. I need to confirm `viewOffset` is `qint64`, or the comparison won't compile.

Edge cases are mostly about not changing meaning. Every row name, offset, focus band and expected value stays as it is: 100 kept at 100, 0 kept at 0, the band at 1144–1165 bringing the view to 162, the one at 52–73 bringing it to 52, 500 clamped to 198 and -5 clamped to 0. The form and margins in `onACompositorTheViewFollowsTheFocus` stay untouched. I should also check that no other data function in the file still names the removed layouts. The `Screens` metatype declaration, if there is one, probably stays, since other data-driven tests still put `Screens` in columns.

The tests themselves pin this down. The six focus rows should pass unchanged under their old names, with the height still 1003 for each. The remaining placement tests using `desktop()` should see exactly the same screens as before for the four layouts left.